The parameter dialog cannot be translated. Its window title, tab captions, amendment filter choices, column headers for the properties grid, the End button and the HUMOD note are all hard-coded English string literals, so loading a translation file leaves them untouched. Other GUI windows such as the climate window, the simulator window and the initial-SOM dialog have the same problem. I want every user-visible text in the parameter dialog to go through Qt's translation system, so that a German (or any other) translation actually shows up. Object names and table identifiers should stay as they are.

Today ParameterWindow builds its whole UI with plain string literals. setWindowTitle gets "RUX-Parameter". Each addTab call passes a raw caption such as "preselection", "OM-Parm", "Soil Profiles" or "RPX classification". The radio buttons are created with "all", "residues" and "substrates", and named_button gets "End". Because none of these go through the translation machinery, lupdate never extracts them and QTranslator never replaces them at runtime. The dialog stays in English whatever locale is installed.

The fix is to wrap each displayed string in tr(). ParameterWindow is a QDialog subclass and can call tr() directly. The strings are then recorded under the ParameterWindow context, which is what a translator would expect. I also considered QCoreApplication::translate with an explicit context, but member tr() is simpler and matches what the other windows are getting in the same sweep.

I have to be careful to touch only what the user sees. setObjectName values like "filter_all", "pages" and "end" are used for lookups and probably by tests, so they stay literal. The same goes for the grid names passed to gridPage ("amendments", "crops", "properties", "rpx"), the second argument to named_button, and the column keys in setVisibleColumns. For setTitles, only the value side of each pair ("INDEX", "NAME", "UNIT") is a display title. The keys "m_ix", "bezeichnung" and "einheit" are database column names and must not be translated. Table names from workbench::kResultTables are data and stay as they are.

The HUMOD note needs a closer look. It currently uses QString("method HUMOD: %1, %2").arg(...). If I swap in tr("method HUMOD: %1, %2"), the placeholders are kept, so a translator can reorder them, and .arg() still fills in the crop and amendment table names. The false branch returns an empty QString and stays as it is. The ternary's two operands are both QString, so the types still line up.

In the other windows the same pattern applies, with one wrinkle. In InitialSomDialog, the level names sit in a const char* array that is iterated at runtime, and tr() on a variable cannot be extracted by lupdate. The right approach there is to mark the literals with QT_TR_NOOP and call tr(l) when adding items. In ClimateWindow, applyGerman becomes applyColumnTitles, since the titles now come from translations rather than being fixed German text. The declaration and any other callers of that method need updating too. Messages passed to show_message are user-facing and should be wrapped as well. Plain log lines are a judgement call, and I leave them for now.

For testing, I would load a small translator with a known mapping, for example "Soil Profiles", construct ParameterWindow, and check that pages_->tabText shows the translated text. I would also check that findChild by object name ("filter_all", "end", "pages") still works, which confirms identifiers did not change. Without a translator, the captions should be exactly the old English strings, so existing tests that match on tab text or button labels keep passing. It is also worth running lupdate and confirming the new strings appear under the ParameterWindow context.